"Calc Distance" should behave like the other main-window commands. It should read the typed parameters, run the camera-length search, and only then put the new length back in the camera-length edit as "%10.6f" and refresh the peak list and graph. This should happen even when no reference matched. When the geometry is refused, for example a zero pixel size, the edit, list and graph should stay exactly as they were.

Today calc_distance_command simply calls camera_length_search(). The search itself reads the pixel and length edits, writes the fitted Lo into edtCameraLength, logs, and redraws the peak list and graph. That ties a numeric search to the form, so it cannot be tested or reused without the controls. It also leaves it unclear which outcomes touch the screen. I want the search to work from integration_params and a Report, and to return a CameraLengthSearch result. The command then owns all the window work. It checks that a pixel histogram exists, calls read_parameters, and runs the search into log_report(). Only on kSearched does it write Format("%10.6f", Lo) into the edit and call show_peak_list and draw_nax_graph. This matches how FindCenter and CalcTilt write back only when they have a result, and it keeps the search free of control names.

The edge that matters is a search that runs but finds nothing near the start length, e.g. 29.9 mm with one 10° reference. That still counts as searched, so the edit must show " 29.900000" and the list and graph must redraw once each. A pixel size of 0 must leave "29.9" as typed, with no list or graph redraw. The existing button test should also check the written length. The camera-length tests move to the search's report lines and expect zero redraws from the search alone.